The button simulator can only put a DEBUG line before an answer. A real button also sends such lines on its own, even while a command is still waiting for its answer. I want a serve option that makes the simulator send a DEBUG line every given number of whole seconds. The PC side can then be tested against unsolicited chatter at any moment.

Today the command-line parser maps the serve options onto SimOptions. Numeric options go through the number helper and --corrupt through parseRate, and --debug-lines only sets a flag for lines that come right before an answer. Nothing produces a line on a timer. I add a --chatter entry that takes whole seconds and stores milliseconds in chatterMs, because the button's timer works in Millis. I read the value with parseLong bounded from 1 to kMaxChatterSeconds, then multiply by 1000. I don't reuse number directly because the value has to be scaled before it is stored. A value of 0, a fraction like 1.5 and anything above 3600 must be rejected, and the error has to name --chatter. The usage text needs a line for it too.

Elsewhere the button starts a repeating timer when chatterMs is above zero. It stays quiet while unplugged, restarting or receiving an image. Tests should check that "--chatter 10" gives 10000 ms, that bad values are refused, and that the lines keep coming while a silent command is outstanding.